The test harness for virtual pads can only plug in a full game controller, with every SDL game-controller button and all axes bound, or a raw joystick. Real pads are often smaller, for example a controller mapped without stick clicks. Whatever reports the pad's button count to the game is meant to follow the mapping, but tests cannot reach those paths. We need a way to attach a virtual game controller that binds only a chosen set of SDL controller buttons and axes. Tests also need to press a named controller button on it, so that button-count and confirm-button behaviour can be checked for such pads.

Right now the harness builds virtual pads from a desc. That covers a full gamepad, another gamepad model, and raw joysticks. Presses go through TestSetPadButton, which passes the raw virtual button index straight to SDL_JoystickSetVirtualButton. A gamepad with every button has indices that match the SDL_CONTROLLER_BUTTON values, so this works. SDL's virtual joystick desc has button_mask and axis_mask, and a masked pad has its buttons packed in bit order. After masking, the raw index no longer matches the controller button. So I need a masked attach, plus a setter that takes a controller button and turns it into its packed index. That index is the popcount of the mask bits below the button. If the pad lacks the button, the setter does nothing. With a zero mask the setter keeps the old identity mapping, so plain gamepads still work with it.

A catch is that SDL treats pads with the same GUID as the same model. For a virtual pad the GUID carries a checksum of the name. Each mask pair therefore needs its own name, or two different masks could share one model's mapping. I'll build the name from the masks, as in "Virtual Controller %04x/%02x". The desc holds only a char pointer, so I'll keep the strings in a static map for the whole program. That also means plugging the same masks in again gives the same model. I clip the masks to SDL_CONTROLLER_BUTTON_MAX and SDL_CONTROLLER_AXIS_MAX. An axis mask of zero means all six axes (0x3F). The button and axis counts are the popcounts of the masks.

The header needs the two new declarations. Tests should check that the reported and listed button count is one more than the highest layout button the mapping binds. Each bound button should read down when held, and buttons the pad lacks should read as up. Skill-target confirm on a pad without stick clicks (10 buttons) should be pinned too.